Loading a big result set into the results grid spends too much time and memory in the bulk-append step. Every appended cell goes through the same general per-cell work as an overwrite of existing rows. The per-row-id stores for row marks, row heights and cell text references grow as single contiguous buffers, which gets costly as row counts climb. I want fetched rows appended with much less work per cell and steadier memory growth on very large loads. Cell texts must stay exactly as they are today, including NULLs, empty values and values cut by the driver.

Today `FillColumn` serves both `AppendRows` and `WriteRows`, with an `append` flag choosing between `AppendText` and `SetText`. For every cell it looks up the row id through `m_order[firstPos + i]`, then works through the whole decode: the null flag, a negative length, values versus strided data, a clamp with `strnlen` when a length exceeds the slot, and `strnlen` or `strlen` when there are no lengths. `AppendRows` already gives appended rows fresh ids starting at `firstId`, taken from `m_rowIdCount`, so on that path the order look-up only recovers ids that are already known to be consecutive. The general store call probably also repeats its own checks for every cell.

I plan to split the two uses. `FillColumn` stays for `WriteRows`, where positions really do have to go through the row order, and it loses the flag. A new `AppendColumn` works in ids from `firstId` on. It tells the text column once how many ids exist, then stores each cell with a lean fresh-cell call. The decode moves into an inline `ColumnBlockText` next to `ColumnBlock`, so both paths, and probably the block formatter used during loads, read a block in exactly the same way. Without that, small differences in how NULLs or truncated slots are read could creep in between the paths.

The fetch path hands over pointer and length per row, with negative lengths for NULL and no null array. I give that form its own loop: when the length is positive and the pointer is non-null, it stores `string_view(values[i], length)`, and otherwise it skips the cell. Skipping is right because a fresh cell is already empty, and both NULL and the empty text read as empty. The stride clamp does not matter there, because it only applies when `values` is null. Every other block form goes through `ColumnBlockText`. In the text column, `ExtendIds` resizes the references with zeros to the new id count. `AppendFresh` copies straight into the last chunk when the text fits and is within `MaxCellBytes`. Otherwise it hands the cell to `AppendText`, and it does the same when the id already holds a reference, so a cell that is not really fresh is still handled correctly and its old text is counted as waste.

For memory, I replace the `std::vector` stores with `LargeArray`: `m_rowData`, `m_rowHeight`, and the text column's `m_refs`. Chunk buffers get `LargeBlockDeleter`. The temporaries in `RenumberRowIds` become `LargeArray` as well. They are built empty and then resized to the row count, or to zero when the matching store is empty, so the code that swaps them in keeps working.

In the header, the `FillColumn` declaration changes, `AppendColumn` is declared, and the new include is added. The column-block header needs `<cstring>` and `<string_view>` for the decode function. I still need to check that every other use of `m_rowData`, `m_rowHeight` and `m_refs` only relies on operations `LargeArray` provides, such as `empty`, `resize`, indexing, `reserve` and `size`.

Tests should pin down that cells appended through `AppendRows` read the same as before for every block form. That covers NULL from the null array and from a negative length, empty texts, strided data with and without lengths, slot truncation, and a text longer than `MaxCellBytes`, which the grid must cut. They should also check that `WriteRows` still writes through the row order. Finally, a block formatted before it is stored should read exactly like the same block stored first and then formatted in the grid, across several locales and patterns.